Reading one of our own 16-bit grey TIFFs back prints a stream of libtiff messages on standard error, one for each EXIF tag it does not recognise. The reads succeed, so the noise only clutters logs and hides real problems. Reading should be silent, while genuine TIFF errors should still be reported.

FreeImage is initialised lazily behind a once_flag. That happens in two places, a private initFreeImage in the TIFF code and a separate initialise() in the camera pictures code. On every read FreeImage asks libtiff for each EXIF tag it knows. libtiff reports every tag it does not know as an "unknown tag" error through its process-wide handler, so the messages land on stderr. I would rather filter at libtiff's handlers than redirect stderr. Inside the same once block I install an error handler that drops messages whose format contains "unknown tag" and passes everything else to the handler that was there before. I also install a warning handler that drops warnings. A failed read is still reported by FreeImage itself, so nothing important is lost.

The handlers are global, so both init paths have to go through one function. I'll make initFreeImage public in the header, delete the duplicate initialise(), and have formatOf call initFreeImage. Whether anyone else calls FreeImage_Initialise directly still needs a look. The test writes a 16-bit file, captures stderr around loadGreyTiff16 and isGrey16Tiff, and expects the captured text to be empty.